The special-folder lookup can only tell the desktop apart from the Start-menu programs folder, and anything else silently becomes the programs folder. The installer needs to know the user's and all-users' desktop and Start menu, the profile, Windows, system and Program Files folders, so it can refuse to remove any of them.

Right now SYS_GetSpecialFolder turns its enum into a CSIDL with a single ternary: desktop maps to CSIDL_DESKTOPDIRECTORY, and every other value maps to CSIDL_PROGRAMS. Once the enum grows to cover the start menu, profile, Windows, system, both Program Files folders and the three common folders, that ternary would quietly hand back the programs folder for all of them. The removal guard would then compare against the wrong path. I'd rather not chain more ternaries or write a switch. A static table of CSIDL values, indexed by the enum and sized by SYS_FOLDER_COUNT, keeps the order in one place next to the enum.

The table must list its entries in exactly the enum's order. Any out-of-range value, including negative, returns 0 before the table is indexed. The host-side implementation needs the same table of fixed paths so both builds agree. A test should check that each enum value returns its own folder, and that an out-of-range value returns 0.